Dropping a Unix mailbox (a file named "mbox", or one ending in ".mbox" in any case) adds nothing today. Only .eml/.emlx files and folders are taken. Maildir folders and Thunderbird-style mailboxes should contribute their messages too, and look-alikes such as ".mbox.bak" should still be ignored.

Right now messagefiles::mayHoldMessages works on raw byte names, which need not be valid UTF-8. It accepts a name ending in a slash (a folder). It also accepts a name ending in .eml or .emlx, case-insensitively and allowing trailing whitespace. Everything else is rejected. So "t.mbox" and a bare "mbox" file count as ordinary non-message files and are skipped before anything looks at them. I want the same suffix test to also accept ".mbox" in any case, plus a last path component that is exactly "mbox". It must keep rejecting ".mbox.bak" and similar near misses. The matching should stay on raw bytes rather than decoding, so names like "caf\xE9.MBOX" still pass. I'll extend the existing table with those three cases.

The other part is wider than a name check. Maildir messages under cur and new have arbitrary names like "1.host:2,S". Extensionless Thunderbird mailboxes such as "Inbox" appear next to an "Inbox.msf" index. Names alone can't decide these, so the folder scan and drop handling probably need structural rules: skip tmp and skip .msf files. The drop table test should pin that down. A dropped "M" lists cur and new but not tmp, and an explicitly dropped tmp file or .msf file is not added.